The update test's "device without a record" case uses a Microscope KAVOR on USB to stand for a device type with no firmware family in this build. Microscope families are now part of the build, so that device would be queried and the case stops testing what it claims. It needs a device that is still listed but never queried.

Today the fixture plugs the "unqueried" device as vendor product 0xF57E, revision 10, named "Microscope KAVOR". The data row expects type 13 for it, "Microscope_V1.hex", both flags false, a count of 1 and "-" as its communicator. The comment says the type has no family in this build. That was true while the registry had no rows for the USB 3, Ethernet and FX3 microscope types. The registry now adds the fx3 family and the microscope families, including the USB 3 communicators, so this device will probably get a communicator and be asked for its version. The case would then fail, or worse, silently test something else.

I want a device whose type still has no registry row. The FX3 bridge in its boot mode fits: an external program programs it, so the updater lists it but never queries it. I plug it as 0x00F3, revision 1, named "FX3", passing 0x04B4 as the extra identity argument, and I expect type 20. I still need to check that identity takes that vendor argument and that this identity really maps to 20. I keep the hex file, flags, count and "-" unchanged, because the point of the case is that nothing is queried. I also rewrite the comment so the reason this device stays unqueried is clear.